When a form is closed while one of its datasets still has an unposted edit or insert, nothing tries to post it first. If posting would fail, the edit is lost and the user never learns why. Closing should post any pending edit. If that fails, the form should stay open and show the error, so the user can fix the record. Handlers that an application already attaches to form close queries must keep working. Datasets that fail to open at startup, and pending edits that fail to post in the global browse-mode check, should be logged rather than silently ignored.

Right now CheckBrowseModeAll walks the active datasets and calls CheckBrowseMode. It catches both Exception and std::exception and only reports the message. InitVynApplication sets Screen->OnActiveFormChange and, when asked, opens every dataset on the data modules. Any failure to open is swallowed by two empty catch blocks. Nothing is hooked into closing a form, so a form can go away with a dataset still in dsEdit or dsInsert. I want a TVynApp::FormCloseQuery installed on Screen->OnCloseQuery.

Some application code may already use Screen->OnCloseQuery, so I save the previous handler in FSavedCloseQuery and call it first. If it already set CanClose to false, or Sender is not a TCustomForm, I do nothing more. Then, for each dataset that FormDataSets returns and that is in edit or insert state, I call CheckBrowseMode. On the first failure I set CanClose to false and report the error through HandleEventException, wrapped in BeginMessage and an EndMessage held by Finally so it runs even if reporting throws. Then I stop. InitVynApplication may run more than once. Before installing, I compare the current handler with my own; otherwise the saved handler could be the hook itself and it would recurse.

I merge the separate Exception catches into the std::exception branch. That only holds if Exception derives from std::exception, which I still need to confirm. Both silent spots get a LogDataSetError call, which needs to exist with a dataset, context text and exception signature. Tests should pin down several cases. A failing pending edit keeps the form open and reports once. A valid edit posts and the form closes. A veto from the earlier handler leaves datasets untouched. Repeated init does not chain the hook to itself. An open failure at startup is logged.